When a calculation uses the built-in planetary series for a date outside the years that series is good for, the user is not told. Pluto can then be off by up to a degree, and nothing says so. I want a single notice per calculation when this happens. It should say whether precise positions are available and how to choose them. The reports themselves should stay the same.

A related problem: choosing precise positions when they are not available should be refused before anything changes, not partway through the run.

Today RunCalculation calls RunCalculationStart and ComputeCharts, then asks for the day count and runs RunAspectScan. It never checks which ephemeris produced the positions, and it never checks whether the dates fall inside the built-in series' range. I'll give CalculationRequest an optional notice callback and a preciseChoice string, because the desktop program and the command line tell the user things differently. The desktop uses its status line, the command line uses standard error, and each has its own way to choose precise positions. I could write the warning into the reports instead, but the reports should not depend on this. A notice keeps them untouched.

BuiltinYearsNote builds the text from BuiltinFirstYear and BuiltinLastYear. It also asks CheckPreciseEphemeris whether precise positions are available and, when they are not, why. The note is checked at two points. First, after charting, against the natal, diurnal and progressed Julian dates. Second, after the day count, against the last transit day and the last progressed instant (ProgJD plus lastDay/365.25). A shared flag keeps it to at most once. With no callback or with the precise source, nothing is said. The precise-availability check runs before RunCalculationStart so that a refusal changes nothing.

Tests should pin down a single notice when both the chart dates and the scan end are out of range. They should pin down a notice triggered only by the scan end, and no notice for the precise source. Finally, they should show the early return that leaves calc unchanged.